The case table in the device-name test, EntryName.DeviceNamesInAnyCaseWithAnyExtension, has ragged columns. Longer names such as "NUL.tar.gz" and "auxiliary.txt" break the padding, so the rows no longer line up and the table is hard to scan. The columns should line up again, with exactly the same names and expected results. This matters because the table is what pins down device-name detection while that area is being worked on.

Today the table is five rows of five name/device pairs. The padding after each pair is uneven. The first column is padded for short names like "con" and "COM0", but "NUL.tar.gz" sits in that same column and is wider. In the last row, "auxiliary.txt" in the third column pushes the later entries out of line. The entries themselves are fine: the 25 names and their 0/1 expectations stay as they are. The loop that calls CtIsDeviceName with each name and its length also stays untouched. So this is formatting only. I am probably bringing the block in line with what the formatter produces for aligned initializer lists.

I pad each column to its widest entry. For the escaped names like "COM\xB9" and "lpt\xB2.x", I measure width by source characters, not by the bytes they encode. One case per line would also remove the ragged look, but it would turn a compact grid of related cases into a long list. Turning formatting off for the block would only hide the problem. Nothing else needs to change for this. The test must still run the same cases and pass with the same results. This table matters more now that other tests expect entries like COM1 and nul.txt to be refused as Windows device names.